Today the only way to get from a mount to its disk through the mount table is buried inside the path lookup. That lookup uses it only as a fallback when a path sits on an anonymous device number, such as a Btrfs subvolume or an overlay. Other callers that already hold an absolute path and want the disk under the mount's source device cannot ask for that directly. Exposing this as its own lookup would let them do so, with the same handling of mapper and by-id links as the path lookup has now.

Right now diskHoldingPath stats the path. When the device number is usable, it goes through diskForDeviceNumber. Otherwise it asks mountSourceOf for the mount source of the canonical path. It resolves that source inside the sysroot to the kernel's node, because /dev/mapper and /dev/disk/by-* entries are links, and falls back to the raw source when canonicalization yields nothing. It then checks the base name with isKernelName, canonicalizes /sys/class/block/<name>, and hands the folder to diskOfSysfsFolder. That whole tail is what I want to reuse, so I'm lifting it into diskOfMount and declaring it in the header, next to diskHoldingPath and diskForDeviceNumber.

I'm keeping canonicalization of the path in the caller and not doing it inside the new function. diskHoldingPath has the real path in hand. The header comment for diskOfMount says it takes an absolute path, so callers are expected to pass one. Whether mountSourceOf copes with uncanonical input still needs a look, but not adding a second resolution step keeps the behaviour of diskHoldingPath the same. The early returns stay the same too: no mount source, a name that isn't a kernel name, or no sysfs folder each give nothing.

Tests should pin down a fake sysroot with a mountinfo entry whose source is a /dev/mapper link to a dm node with slaves, and check that the underlying disk comes back. They should also cover a source that names no kernel device, which should give nothing, and a missing sysfs entry, which should give nothing. An anonymous-device path through diskHoldingPath should still reach the same answer.